The window measurement in the probe counts time that isn't the program's. The clock starts before xdotool is launched, so starting xdotool and moving the pointer are billed to the window's run. The CI gate is moving to tighter limits judged against the floor measured in the same round, so that overhead now matters. Also, while xdotool runs the probe's event loop is blocked, which is not how a real user's click looks to the window. The run should be timed from the moment the button actually takes the click, with the window live throughout.

Today the driver records `clicked` with `Clock::now()` just before `clickAndWait(name)`. `click()` then runs xdotool through `QProcess::execute`, which blocks until xdotool exits. Two things follow. First, the measured interval includes process startup, the pointer move and the click itself, which is instrument time. Second, the Qt event loop is stalled for that whole span, so the window cannot react to the pointer or to activation as it would under a real user. The comment on `click()` claims that it does. With the gate now judging each side by its ratio to the floor, and the window's limit at 1.10, a fixed overhead like this can decide pass or fail.

I want the start time to come from the button itself. I'll install an event filter on the button before clicking. It records `Clock::now()` on the first `MouseButtonRelease` it sees, since a button fires on release, and then ignores later events. It always returns false so the click goes through unchanged. The driver reads that timestamp after `clickAndWait` returns. By then the run has ended, so the release has certainly been delivered if it arrived at all. I also considered taking the time after `execute` returns. That would still include xdotool's exit and whatever the blocking call delayed, and it would still freeze the event loop.

`click()` therefore has to stop blocking. I'll start xdotool with `QProcess::start`, parented to the widget. On `finished`, a non-zero exit code or an abnormal exit prints the same failure message and exits with 2; otherwise the process is deleted later. On `errorOccurred`, which covers xdotool not being found or not starting, it fails the same way. The off-screen check stays as it is. `clickAndWait` presumably already spins the event loop while it waits for the run to end. That needs a look, because it now has to keep the loop turning while xdotool is still alive.

There is one edge case. If the release never reaches that button, `at()` returns a default time point and the figures would be meaningless. I'm exposing `seen()` for this, and whether the driver should check it and stop needs deciding. A test should pin down three things: `clicked` is later than the moment xdotool starts, the filter fires only once per click, and a failed or missing xdotool still ends the probe with exit code 2.